When a keyboard shortcut such as Ctrl+S runs a command and the command refuses with a message box (for example a save blocked by a missing field), the keyboard should end up on the field the command pointed to once the box closes. Today the focus can be put back on the widget that had it before the command ran, leaving the user away from what needs fixing.

Today `run` records `QApplication::focusWidget()` before clicking the command. After the click it checks `QApplication::focusWidget()` again, and if that widget is out of sight it restores the earlier widget. When the command shows a message box, the box closes inside `click()`, and the window may not have the keyboard back yet. The application-wide focus widget can then be null or still stale, so the check can misfire and `before` wins over the field the command deliberately focused. I want to ask the command's own window instead, through `command->window()->focusWidget()`. That value follows what the command set, whether or not the window is active at that moment. With that in place `QApplication` is no longer needed here.

A separate fix belongs with this one. Message boxes should hand the keyboard back to their owner window once they close, the same way the dialog helpers already do. That helper has to become public so the messages code can call it. For a test, I want a save refused for a missing field, triggered with Ctrl+S from a different field, to leave the editor's focus widget on the missing field. The earlier shortcut behaviour must keep passing as well.